When an ensemble, instrument, macro or sample map made on the other platform is saved again, its sound references do not come back as they were stored. A folder such as "..\Samples" or "D:\Loops\" is written as a "/" path, with the trailing separator dropped. That holds even when nothing about the sound changed, and even for a sound that was not found. Files should round-trip unchanged. A reference should be written back byte for byte, drive letter and "\" included, for as long as it still names the same file. It should be rewritten only once the name points somewhere else.

Today a stored reference is normalized as it is read. The folder goes through the stored-path rule: "\" becomes "/", a drive letter becomes the root, and a trailing separator goes. Nothing remembers the text that came from the file. When the sound writes its reference again, it writes the normalized folder, the name text and the type. The sound pool tests pin exactly that. One row table carries a `written` path for each reference, with "/SAMPLES/SNARE.WAV" standing in for a Windows folder. The relative-reference test rebuilds the expected record by replacing "\" with "/" and popping a trailing "/". A file that is opened and saved without edits therefore changes on disk. The not-found case shows it too: a missing sound's RefBytes comes back rewritten rather than as stored.

The cause is in the file name class. Read and SetStoredPath keep only what the text was taken as. I want the name to keep both the given text and what it was taken as. GetStoredPath returns the given text while the name still names what it was taken as, and otherwise returns GetPath. Write puts the given folder text back under the same condition. With both the given and the taken forms kept, the check is a comparison, not a guess. Another way would be to re-derive "\" forms from the "/" path when writing, but that cannot restore a drive letter or a trailing "\". Another would be a dirty flag. That is fragile, because every setter would have to clear it. Comparing the current folder or path with the taken one makes SetFolder, saving elsewhere, and any other change fall back to the normalized path on their own.

A sound found under another spelling needs care. "SNARE.WAV" under a Windows "\SAMPLES" folder resolves to snare.wav in Samples, and that file is the sound from then on. Yet the saved reference must still be the stored bytes. So what counts is whether the name still names what the text was taken as, not the spelling found on disk. I need to check that locating the file does not overwrite the folder the comparison relies on. A copy made with Assign must carry the given text too, or a sound duplicated from a reference would lose it. Relative folders like "..\proj\Samples" and nested ones like "Samples\Drums" must round-trip as well as drive paths.

The rule that a reference saved into another folder, or into no file, is written as a full path stays as it is. That path changes the folder, so the comparison fails and GetPath is written, which is what the elsewhere and noFile expectations already check.

In the sound pool tests, I drop the `written` column and compare the saved bytes with the reference bytes that were read. That covers "kick v1.2", "AC\DC.wav" as one name component, the older "Drum" with type 5, and the Windows folder row. The reread check that follows must still find the same file. In the relative test, the same-folder write and the missing sound's write both equal `stored`. The comments on both tests should say "byte for byte, "\" and all".

Elsewhere, the file name tests should pin GetStoredPath for each stored-path row, and pin that it follows a copy and falls back after SetFolder. They should also pin Read followed by Write reproducing the record for a drive folder, a nested relative folder and a ".." folder, with "/elsewhere" written once the folder is moved. The Sampler module tests probably want rows for nested and macro holders, so the behaviour is checked through real saves and reopenings, not just the pool.